Several row tables in this evaluator test file are hard to read because the code formatter mangles them. The Japanese-text table has its Shift-JIS literals split across several lines and its rows wrapped unevenly. The out-of-range table repeats the long `evaltest::kUntouched` qualifier on nearly every row. The math-library table is pushed into a deep hanging indent. I want these tables laid out compactly and readably, and I want that layout to survive future formatter runs. Every row, expected value and assertion must stay exactly as it is.

Three tests build their cases from a local array of anonymous structs: JapaneseTextInBothWidths, WhereAnOutOfRangeValueIsCaught and EveryFunctionMatchesTheMathLibrary. Each is written as `rows[] = {{...}, ...}`, and clang-format aligns every later row under the opening brace. In the Japanese table this is at its worst. Two rows use the narrow literal `"1+\x83" "e"` and `"\x83" "e"`. The formatter breaks each adjacent-literal pair onto separate lines, so one row spreads across five lines, and the byte-sequence comments drift away from the data they describe.

That literal split has to stay. A `\x` escape keeps consuming hex digits, and `e` is a hex digit, so `"\x83e"` would be read as one escape and not as the lead byte 0x83 followed by the letter. The two adjacent literals are needed. What I don't want is for them to land on separate lines. The only sensible fix is to tell the formatter to leave these tables alone. I don't want to reshape the data, for example by writing `\x65` instead of `e`. The comment says the row stands for テ as bytes 83 65 next to the variable `e`, and the visible letter makes that relationship clear.

So I'll put a `// clang-format off` comment right after each `rows[] = {` and a `// clang-format on` after the statement's closing `};`. Inside each guarded region I write the rows by hand with a plain continuation indent. For the Japanese and math-library tables that means one row per line. Each Japanese row, with its trailing byte comment, now fits on a single line. The out-of-range table has short rows, so I pack several onto each line to keep it compact.

I could restructure the tables into a named struct type, or tune the formatter's settings, but both reach well beyond this file for a purely visual problem. Local off/on markers keep the fix inside the three tables. The rest of the file stays under normal formatting. The cost is that these regions won't be reformatted automatically, so future edits to them have to keep the layout tidy by hand.

To shorten the out-of-range rows, I add `using evaltest::kUntouched;` next to the existing kInf and kNaN using-declarations. Then I replace the qualified name both in the table and in the later `EXPECT_EQ(object.value, ...)` check, so the test reads consistently. This assumes kUntouched is declared in the evaltest namespace, which the qualified uses already show. Nothing else should need to change, although other test files may still spell it out in full.

No behavior should change. Every string, outcome pair, expected value and lambda has to carry over exactly: the same row count and the same order. The Japanese rows are the riskiest, because of the adjacent-literal splits and the braced `RealResult` initializers like `{{}, 3.5}` and `{{11, 1}}`. So I'll compare those rows carefully. Then I'll run the suite and expect the same tests to pass as before. I'll also run the formatter over the file and confirm that it leaves the guarded regions untouched and makes no stray edits elsewhere.